The offline host can render audio and run a demo, but it has no way to show what the plug-in's editor looks like. Checking the panel means loading it in a real DAW on a machine with a display, which CI and headless boxes cannot do. I want the offline tool to paint the editor into a PNG file, with no display needed, at the default GUI size or any GlobalUISize chosen through --set. It should also fail clearly when the output folder is missing or the size is out of range. That way the look of the panel can be checked and regression-tested automatically.

Today the offline host's command line covers --info, file rendering, the demo and --version/--help. Options such as --set and --block are either taken into a render or rejected as belonging to an input/output pair, not the demo. Nothing creates the plug-in's editor. On a headless machine there is no DISPLAY, and the usual path of showing a component on screen is out, so any picture of the editor has to be painted off-screen.

I'll add a snapshot mode that takes a PNG path and accepts --set IDs, so GlobalUISize can be chosen. The parser's value-taking branch gets the new option. The check that rejects file-only options without files must skip snapshot runs, or --set would be refused. Usage text gets a line for the new form. The run itself loads the session like the other modes, applies the sets, and creates the editor. It paints the editor into an image at its size and writes the PNG. If the target folder doesn't exist it exits 1 with a message mentioning "no folder". An out-of-range GlobalUISize value also exits 1, with a message containing "out of range". I'd rather paint off-screen than require an X server or fake one, because the whole point is running where there is none.

The test goes in the offline host suite. I unset DISPLAY for the duration with a small RAII holder kept in an optional, so I can restore it before the error cases. Then I run each size case in the snapshots folder, deleting any earlier editor.png first: default, "0", "1", "2", "3". For each I expect exit 0 and no output, and a loadable image of the expected dimensions: 383×444 at scale 1.0, down to 306×355 at 0.8, and up to 478×555 and 574×666. To prove it actually painted rather than writing a blank image, I probe a pixel on the Rozaz knob's gold arc. The design point is (125, 158), scaled and rounded, and the pixel must equal 0xffbfa575. Finally I check the two failure messages.

Other pieces move alongside this. The AAX side gains an editor view, and the registration tests now pass creation procedures to describeEffect and expect a view procedure to be registered. The probe colour and sizes tie the test to the current panel design, so it will need updating if the artwork changes; that is acceptable for catching layout regressions. I also need the includes for unsetenv/setenv handling and std::optional.